Deciding whether a line opens a new clang-tidy message means running the full start pattern over every line. Most lines are source or marker lines that cannot possibly match, so this wastes time. The check should get cheaper without changing which lines count as starts.

Right now starts_tidy_message hands every line to tidy_start_pattern().matches, and add_message_line calls it for each line while a message is being joined. A start line always contains its severity followed by a colon. So I can first do a plain substring search for "warning:", "error:" or "note:" and only run the pattern when one of them turns up. That is cheaper than making the pattern itself stricter. It is only correct if every start the pattern accepts really does contain one of those three substrings. If the pattern ever allows another severity word, the prefilter would drop those lines without any sign.

The test has to pin this down. The existing tests already check the scanner's captures against ECMAScript. I'll add one that compares starts_tidy_message with std::regex_match on kStartText. It will run over the mutated seeds plus 5000 random message texts, so both the prefilter's rejections and the pattern path get exercised against the reference.